An uninstallation can start while an installation or another uninstallation is still at work on the same entry, so the two can step on each other's files and records. The uninstaller should wait for any other run to end, first telling the user and letting them decline, in which case nothing is done. Its own marker beside the entry must not keep the folders it created from going. Separately, a folder whose installer never got written, for example because the disk was full, should still be recognised and cleaned of what was written.

Today CUninstallation::Run reads the uninstall record and starts deleting at once. Nothing stops an installation that is still writing, or a second uninstallation, from working on the same record at the same time. The installer side is getting a run lock beside the entry, through SetupLocations::RunLock, and a shared LockTheRun helper. That helper asks the user whether to wait, shows a status while waiting, and returns false only when the user declines. I want the uninstaller to take the same lock before it does anything: it builds a CSetupLock from locations_.RunLock() at the top of Run, and returns false straight away if LockTheRun refuses, so the record stays untouched. According to the helper's contract, a lock that cannot be made at all is not treated as another run's, so the uninstallation goes on.

The lock file sits in the entry's folder, and that folder is probably one of the folders the installation created. While the file is there, RemoveCreatedFolders would find the folder not empty and leave it. So when the uninstallation is complete I unlink the lock file first, while it is still held, and then remove the created folders. When the uninstallation is incomplete, the lock file stays beside the rewritten record, which is harmless.

In CRecordedRemoval, installerGone is true today only for an interrupted run or when no hashes are recorded for kSetupProgramFile. If the installer's hash was journaled but the disk filled before the file was written, the Owns check fails because the file is absent, and neither branch recognises the folder. So I also treat a folder with no setup program file as installer-gone. Tests should cover these cases: a second run waits and then proceeds; declining returns false and leaves the record as it was; a complete uninstallation removes the entry folder, lock file included; a recorded but missing installer still lets the written files go.